The outline integrity check does not always finish its job in one run. On some damaged trees a second check right after the first still finds things to mend. Examples are a lost invisible-root row, a fixed node such as the generic outline or the novel root dropped from its parent's child list, the invisible root listed as some node's child, and an evacuated orphan that still links to a node nobody reaches. The fuzz harness can only ask for a clean second check behind an environment switch. One check should leave a tree that a second check finds clean, and the fuzzer should always require that.

Today `checkIntegrity` runs its passes in a fixed order: it cleans the child lists, walks from the invisible root to mark what is reached, repairs links, evacuates unreached user nodes into a folder under the generic outline, and then rebuilds link sources. If the root row is missing, `s_walkFromRoot` returns with nothing reached. Every user node is then evacuated, and because the evacuation folder itself is still unreachable, the next check does all of it again.

There are several other ways the check leaves work behind. A fixed node that its parent's list lost is never reached. System nodes are never evacuated, so a lost novel root leaves its works to be evacuated one at a time, and a lost generic outline puts every evacuation folder out of reach once more. If the root appears in some node's child list, or has a parent set, it is carried along as an ordinary child. Links are a further case: `s_repairLinks` runs while evacuated subtrees are still unreached, so it keeps their links to unreached system nodes. After evacuation those subtrees count as reached, and the next run clears those links.

My plan is to make each repair leave state that the later passes agree with. I will not loop the check until it settles. In the child-list pass the root's parent is set to none, and the root is dropped from every child list. If the root row is gone, I create a fresh invisible root with the fixed id. Appending a node is a private primitive of the outline, so the run receives it as a `std::function` that wraps `_appendNode`. Only after that do I size `reached`, so the new slot is counted. I split the walk into `s_walkFrom(run, start)`, which skips nodes already reached. That lets me walk again from each reattached fixed node. It also makes the separate `finished` vector unnecessary, because `reached` already covers it.

A new pass after the walk reattaches fixed nodes. A small table lists each fixed node with its fixed parent, parents before children, and siblings in their usual order with the shared dictionary first under the novel root. A node is reattached only if it is live and unreached and its parent is live and reached. Because of the ordering, a reattached novel root makes its own fixed children reachable by the time they come up in the table. I remove the node from any stale parent list and insert it right after the last earlier fixed sibling present in the list, or first if there is none. Each reattachment counts in `childRefsRepaired`, and the reattached nodes get their writing metrics updated the same way evacuated ones do.

For links, I mark every evacuated member as reached while its subtree is collected, and I record the members. A follow-up pass then clears any of their links whose target is live but still unreached, contextualizes the node, and counts the change in `linksCleared`. This is narrower than moving the whole link pass after evacuation, which would change how links are judged for nodes that are never evacuated. A recreated root that is somehow not live is simply not walked.

Tests should pin the report counts for three cases. A generic outline lost from the root, together with an orphan, gives one child ref repaired, one folder, and one evacuation. The root listed under an orphan gives the same counts. An orphan linking to an unreached system node gives one folder, one evacuation, one link cleared, and one source rebuilt. A tree-shape comparison that ignores slot order should show that damaged root rows come back right. The fuzz harness should trap whenever the second report is not empty, with no switch.